The database command tests build their sample song table by hand. The fixture opens a raw table handle, allocates slots and writes each column itself through a private helper. The list builder's test support does the same thing its own way, and other test files each set up their own temporary folders. Every new test that needs a song library copies this low-level table code and repeats the column details. I want these tests to describe their songs declaratively through one shared library builder. The fixture's three songs and the tests' expectations must stay exactly as they are.

Right now DbCommandsTest::SetUp creates the table with createSongTable, and its static add() helper allocates a slot and writes file name, title, artist, album, the first rating column and play count through marlbase::TableHandle. The songs are an mp3 with score 64 and 3 plays, a video with score 512 and 1 play, and the mp3's path again with nothing played. The comment calls these ratings 7 and 10. None of this is specific to the CLI. The list builder's writeSongTable does the same with its own column set, including credit and flags. So the fix is to route both through the shared song-library support, writeLibrary, which takes a path and a vector of LibrarySong rows with designated-initializer fields.

I'm keeping the three rows in the same order. The unplayed third row leaves score and plays out and relies on their zero defaults, and the album stays an empty string where it was empty. The CLI fixture lets the first song take whatever slot allocation gives it, so the comment's slots 1 to 3 should still hold. The list builder needs slot 0 overwritten, so writeLibrary takes a from_slot_0 flag for that case. I'm moving the slot comment up onto SetUp. db_ can be initialised in-class from dir_.file("songs.mbf"), since dir_ is declared first. That removes the explicit assignment, and the library and marlbase includes give way to a single song_library include.

The existing assertions in this file are the test: the quoted kMoon output and the other expectations must pass unchanged. That shows the shared builder writes the same columns and slots as the old add() helper. It matters most for the play count and the first rating column, and probably for the batch recount the old list-builder path did with setStatus, which writeLibrary now has to cover. The playlist and song-fill tests move to the shared TempDir helpers at the same time.